The wallet and purchase tests repeat the same two steps, tapping a pack and then confirming on the store's sheet, at nearly every buy. That noise hides what each test is about. One test also reads and rewrites the payment queue's stored transactions file by hand, at a hard-coded path, while the application is still running, and compares its raw bytes to "[]". Buying a pack should read as a single step in these tests. Checking and seeding the stored transactions should happen with the application ended, and should not depend on the file's path or exact formatting.

Today almost every purchase in the wallet tests is written as tapPack(wallet, row) followed by answerSheet(true). The pair shows up in the forged-receipt test, the receipt-check test, the parameterised report-failure test, the credited-but-unfinished test and the guest-from-a-live-room test. The purchase tests do the same in buyUncredited, the held-answer restart test, the proven-transaction test and both halves of the fenced receipt-check test. The steps never vary at these call sites: the row changes, but the sheet is always accepted.

I'll add a small buyPack(wallet, row) to the fixture, next to tapPack and answerSheet, that does exactly those two calls. I'm keeping both primitives. A test that cancels on the sheet, or passes a product to answerSheet, still needs them separately, so I won't fold everything into one function with flags. Where a test only uses the wallet once, I can pass openWallet() or presentWallet() straight in. The fenced receipt-check test buys twice on the same controller, so it keeps its local wallet variable.

buyUncredited currently checks ASSERT_NE(wallet, nullptr) before tapping. Passing presentWallet() directly drops that explicit check. I still need to look at whether tapPack fails cleanly on a null controller, because a crash would make a failure here harder to read than an assertion would.

ATransactionCreditedButNotFinishedIsNotCreditedAgain needs more than the helper. It opens kit::Folders::root() plus "/Library/Store/transactions.json" directly, expects the bytes to be exactly "[]", then writes a hand-built JSON array back and calls restart. This has two problems. It ties the test to the queue's file location and to its serialisation. It also touches the file while the application is still alive, so the queue could rewrite it underneath the test. The test's own comment says the scenario is that the application ended between the report's answer and the finish. I'll make that literal. First end(), then assert storedTransactions() is empty, then seed the entry with storeTransactions(), then launch(account). These replace the manual QFile handling and restart. I still need to check whether storedTransactions and storeTransactions already exist in the fixture or a support file, and add them there if they don't, so that only one place knows where the queue keeps its list and how it reads it.

An edge case is the emptiness check. Comparing to "[]" fails on any change in whitespace or formatting, while checking for an empty parsed list asks only what matters. The seeded entry stays the same: local "x1", the store's transaction_id, product com.quillon.gift1, state 1. Relaunching with that entry still has to report it without crediting twice.

The test's expectations stay as they are. After relaunch the unfinished count settles to 0, kBuy has been requested once in total, and the account holds 1036 diamonds. That pins down that a transaction already credited by the server is finished on the next start without a second credit. The rest of the refactor keeps every settle and every assertion except buyUncredited's null check unchanged, so the tests check the same behaviour in fewer lines.